When a SCSI command fails with CHECK CONDITION on a target that never reports a residual count (QEMU's disks, for example), the translated result claims the whole buffer was transferred. Yet such a target leaves the residual at zero even when it refused the command (ILLEGAL REQUEST, NOT READY) and sent nothing. Callers then trust data that never arrived. A refused command should report nothing transferred. A recovered error should still count its data, because that command did complete.

Today TranslateSgIoResult computes the moved byte count as dxfer_len minus resid. It clamps that to between 0 and dxfer_len, and it does not look at status or sense. That is deliberate for targets that never fill in resid, since a successful command there has to count as a full transfer. It breaks for failed commands, though. A CHECK CONDITION with resid 0 gives exactly dxfer_len, even when the sense says the device rejected the request. I can't just trust resid only when status is good. A RECOVERED ERROR sense key means the command finished and the data is valid, so zeroing it would throw away a good read.

So the rule I want is this: when status is nonzero, resid is 0, and the sense key is anything other than recovered error (0x01), moved becomes 0. A nonzero resid still counts as before, because the target obviously reports it. I need a small helper that reads the sense key from both formats. For descriptor format (response code 0x72/0x73) it is byte 1's low nibble. For fixed format (0x70/0x71) it is byte 2's low nibble, which needs at least 3 bytes. For anything else, or sense that is too short, it returns -1. Missing or empty sense therefore counts as "not recovered" and gives zero.

The table-driven tests need a check condition with sense and resid 0, and one with no sense at all, both expecting 0 transferred. A separate test should check that fixed and descriptor recovered-error sense keep all 4096 bytes, while fixed ILLEGAL REQUEST gives 0.